When a record in a chemical database file with CR LF line ends is overwritten without changes, the dialog rewrites its lines with bare LF. The file then differs from the original and ends up with mixed line ends. An untouched overwrite should leave the record byte for byte as it was, whether the file uses LF or CR LF, so that users editing Windows-style files don't get spurious changes.

Today RecordText always writes LF: the opening "\", every slot it writes itself, and the two line ends after the data sheet. KeptLine also appends a plain '\n' whenever a kept line shorter than the maximum line length lacks one. Kept lines that were read whole keep their own ending, but everything the function generates is LF. So a CR LF record comes back with mixed ends, and the existing test AnUntouchedOverwriteKeepsEveryByteOfTheRecord only checks an LF file. My fix is to take the line end from the record being replaced. In the kept lines, the first one that ends in '\n' says CR LF or LF, and every generated line end uses that. With no kept record, or no whole line in it, LF stays the default. A global setting or a sniff of the whole file would be more than this needs, because the kept lines already carry the answer. Pieces of over-long lines still pass through unchanged.

I'll extend the existing test rather than add one. It will loop over the LF file and a copy with every LF turned into CR LF, under a SCOPED_TRACE. That copy includes the trailing text after the last line, the max-length data sheet line and the final "\" line. For each format it checks that overwriting both records leaves the file bytes identical. The RecordText header comment needs updating to describe the CR LF case.